Within a single call of the post-route incremental retimer step, the step can run its engine more than once. Each run starts with no record of which kinds of move already failed on each register, so a later run tries the same failing moves again. That wastes runtime and can churn the netlist. What failed earlier in a call should not be retried within that call. A new call should still start fresh.

Today each IRTM_ENGINE builds its IRTM_FF objects in get_or_create_ff, and each one starts with an empty m_tried_mask. finalize asserts that no register is deleted and then clears m_ff_by_atom, so the record of which move kinds failed is thrown away with the engine. The right owner for that record is the step, VESK_IRTM, which lives for the whole call. I'll give it a map from atom id to mask and pass a pointer to it into the engine constructor. The constructor argument defaults to nullptr, so the test fixture and other callers keep working and get fresh masks. I prefer this to a static or global table because a global would leak masks into the next call.

In the engine I store the pointer in m_kept_tried. When get_or_create_ff makes a new register, it seeds m_tried_mask from the map. In finalize, before the clear, I write every non-zero mask back under its id. Zero masks are skipped, so untouched registers don't fill the map. The test should force a failed move, finalize, and check the id appears in the map. A second engine built on the same map should see was_tried(IRTM_BACKWARD), and an engine built without a map should not.